The noise benchmark prints two numbers that are hard to judge on their own. The longest gap of the 1 ms ticker on the window's thread has no baseline, so a bad gap could come from the machine or desktop rather than the port traffic. The RSS growth counts from the very start, so the one-off cost of filling the output and warming caches looks like a leak. I want the benchmark to also report the ticker gap while the port is open and the bus is quiet, and to report memory growth after a warm-up period as well as in total.

Right now bench_noise starts the 1 ms PreciseTimer ticker and the noise writer thread together. It runs app.exec() once for the whole duration, stopped by a single-shot quit. Then it prints RSS start, RSS end and the growth between them, the CPU figures, and one line with the tick count and longestGapMs. The gap has nothing to compare against. On a loaded laptop the scheduler alone can produce gaps near the 5 ms goal, and the output cannot tell that apart from the window thread being busy with incoming bytes. The RSS growth has a similar problem. The first part of a run fills the box and warms caches, which is a fixed cost, while the 2 MB goal is about growth that would keep going in a longer run.

My fix is to split the run into phases. Each phase starts a single-shot quit and calls exec, and a small lambda, runFor, does that so exec can be re-entered several times. First comes a quiet phase: the ticker runs with the port open and no writer. I save its longest gap and tick count, then reset longestGapMs and ticks before the noisy phase. That phase starts the writer, runs a warm-up, samples RSS, and runs the rest of the time. Both the quiet phase and the warm-up last a tenth of the run, with a floor of 1000 ms via std::max, so a short run still gets at least a second of each. That floor needs <algorithm>.

I could have measured the baseline in a separate process or before opening the port. I keep it in the same process with the port open, because the baseline should include everything except the traffic: the same window, the same event loop, the open descriptor. Then the difference between the two gaps is due to the noise alone. For memory, I keep the total growth and add the growth after warm-up, rather than replacing the total, so nothing that was reported before is lost.

Some edge cases. If seconds is 1 or less, the floor of 1000 ms means warmMs can equal the whole run or exceed it, and the second runFor then gets zero or a negative interval. A non-positive single-shot interval probably just quits almost at once, but I should check that. The reset of ticks matters because the ticker lambda skips the first interval only while ticks is zero. After the reset, the first noisy gap spans the pause between the two exec calls, and it is skipped. The CPU counters still start at the noisy phase, so the quiet phase does not inflate them. Printing warmMs / 1000 and quietMs / 1000 truncates, which is fine since both are whole seconds at the floor.

For checking, a short run should show both gap lines and both growth figures. The quiet tick count should be close to quietMs. The after-warm-up growth should not exceed the total in ordinary runs. Anything that parses the old single ticker line will need to follow the new format.